The date fields in the list window's period bar, and in the other dialogs and forms that take a day, are each built by hand as a plain date editor with its own display format and calendar popup. The two period fields behave differently from date fields elsewhere. A bad or unfinished date in them can start a search when Enter is pressed. Every date field should act the same way, and Enter should only search once both dates are valid.

Today addPeriodBar builds each period field as a QDateEdit. It sets the display format from a file-local dayFormat constant, turns on the calendar popup, and installs the window as an event filter. In eventFilter, Enter or Return on m_startDate or m_endDate calls m_search at once, without checking the entry. The same setup is repeated in the period fields, the attendance print dialog, the office entry dialog, the booking input and the counter widgets. I'm moving all of them to one shared DayEdit widget. It owns the format and the popup, and it has checkEntry to validate and report a bad entry. Putting that in one class is better than copying a validation step into each caller. Here the dateEdit lambda makes a DayEdit, and the QDateEdit include and dayFormat go away.

Enter should only search if checkEntry on the watched field passes. It still returns true either way, so the key press is always consumed. Esc handling stays as it is. The cast to DayEdit holds because the filter only acts on the two period fields. A test should show that Enter with an invalid day does not call m_search, and that Enter with a valid day does.